The BCArc unroll-and-wrap test only covers quarter-circle sweeps, and it hardcodes the developed length and checks a single middle station. It cannot tell whether UnrollToLine scales correctly with an arbitrary sweep. It should also check small sweeps in both directions and verify every station of the developed line, not just one.

The test builds an arc with MakeArc for sweeps of plus and minus BC_PI / 2 and divides it into 4 parts, giving 5 points. It then unrolls the arc into a BCLine and expects a length of 5 * BC_PI and a station of 2.5 * BC_PI at point 2. Those numbers only fit a radius-10 quarter circle. A bug that ignored the sweep, or handled it wrongly for a non-quarter angle, could still pass. I want to add the sweeps 0.5 and -0.5. I also want to state the expectations from the sweep itself. For radius 10 the length is 10 times the absolute sweep, and the points sit a quarter of that apart.

I'll loop over all 5 stations and expect 2.5 * |sweep| * i. The trace message will include both the sweep and the index. The fabs matters because a negative sweep must still unroll to a positive length with rising stations. The checks on m_angle being 0, the point count and z are independent of the sweep, so they stay as they are. The wrap-back part of the test should hold for the new sweeps too.